When a JVM module imports a class that only other modules of the workspace declare, and none of them is in sight of the importer's build file, the scanner treats the import as a library's and records no dependency. That is wrong for builds that get dependencies from convention plugins, which no build file shows: the edge to the declaring module silently disappears. Such an import should still be owned by one of those out-of-sight modules. A declarer in sight must still win, and main code must not be tied to test code or to a module that only its test scope reaches.

Right now, the owner lookup in the package-owners code only accepts declarers that the importer's compilation sees. It sees its own sources, the modules its build file names and their main code, and for test code also test-scope dependencies and test fixtures. If the build read no dependencies at all, every module counts as seen. Anything else declared only out of sight resolves to no owner, the same as a name that no file declares. The scanner test pins this down: `other`, whose build names nothing on core, imports `com.x.proto.Msg`, and `other->dependencies` is expected to be empty.

That rule is too strict. A build can pull in dependencies through its own plugins while its build file still lists some dependencies, so it is not in the "read nothing" case. Its imports of workspace classes then get dropped. What I want is a fallback. The owner is the first declarer in sight, as today. Failing that, it is a declarer that none of the importer's read dependencies reaches. If a read dependency does reach the declarer, the build file already accounts for that path, so the name probably belongs to a library. I plan a `declared_owner` helper on `PackageOwners` and a `reached_by_any_scope` query on `ImportingModule`. Reach has to count both main and test scope, so main code gets a lazily built copy of its test code's reach. That copy lives in a `unique_ptr`, since a class can't hold itself as a member.

I considered simply letting every module be seen whenever nothing is in sight. That would tie main code to test code and to modules its test scope already reaches, and both are wrong. A module reached only through the importer's test scope is explained by the build file, so main code must still get nothing there. The new `com.x.fix.Main` case in the owners test states this: from 7's main code it stays nullopt, and from its test code it is "fix". `Hidden` and main-code `Fixture` must stay nullopt as well. Where several out-of-sight declarers qualify, list order decides, so `com.x.shared.Helper` from module 0 goes to "base" and `TypeWrapper` from 3 goes to "event". A name that no file declares stays unowned.

The fallback breaks parts of the existing scanner test. The renamed-Gradle and inherited-Maven cases import two different `gen.Msg` classes, one in sight and one not, and expect only the one in sight. Under the new rule, the out-of-sight one would now get an owner too. So I'll rewrite those cases so that both modules declare the same `com.z.Msg` or `com.s.Msg`, with a single import. Then they still test what they are meant to test: the declarer in sight beats the one out of sight. The `other` expectation becomes a located-free `core com::x::proto::Msg Msg`.

While I'm in `scan_modules`, I'll also fix the same-package shadowing check. For every candidate name, it currently searches the import statements with an `ends_with` test until one matches. I'll collect the simple names of the non-wildcard imports into a `std::set` once per file and look each name up there. For dotted imports the result is the same. An import with no dot at all would now shadow its own name, which the old check required a dot for. I'll take a look at whether the parser can ever produce that.

A workspace-level test is also worth adding. It should cover a Kotlin build at the root that includes a Java module, plus a separate Java build under `tools/sample`. It pins down that the Kotlin wrapper holds `app` and `lib/legacy`, including the Java file, and that the Java wrapper keeps only `tools/sample`.